When several viewports are labelled on one page, in both the EPS and the PCX paths, the step that records where every viewport's frame and data area lie runs before any viewport is decorated. That step currently leaves its own output in the page's stream, ahead of the real decoration. Recording the layout should only inform where text may go. It should not add anything to the page, so that the output contains only what decoration itself draws. The reserved regions must stay exactly as they are.

ReserveViewports walks every record and calls SetViewportFrame(r, *records[0], ink) before reserving PK_SHAPE_FRAME and PK_SHAPE_DATA over r.left..r.right and r.bottom..r.top. The reservation needs only the coordinate mapping so that pk_reserve interprets those bounds in the right viewport. SetViewportFrame, however, takes the ink and the first record as a reference, so it probably does more than map coordinates, likely setting colour or frame state that ends up in the page's stream. That happens once per viewport before DecorateViewport runs, so the page gets extra or repeated material. I still need to confirm exactly what SetViewportFrame writes.

The clean fix is to set only viewport(r.vx1, r.vx2, r.vy1, r.vy2) and window(r.left, r.right, r.bottom, r.top) inside the loop. I will not change SetViewportFrame itself, because DecorateViewport probably relies on it when it does the real drawing. With the ink no longer used, ReserveViewports drops that parameter, and both LabelViewportsEPS and LabelViewportsPCX change to match. One thing to check is that DecorateViewport sets its own viewport and window again, so that the state left by the last reservation does not leak into the first decoration. It also needs checking whether the mapping SetViewportFrame built from records[0] differs from each record's own vx/vy and window. If it does, the reserved regions could shift.

A test should label a multi-viewport page and check two things. The stream should carry nothing attributable to the reservation pass. The reserved frame and data regions, and therefore where titles and labels land, should stay unchanged.